Several main-window test fixtures each keep their own temporary folder and repeat the same set-up and tear-down: clearing the print-dialog scripts and the lists of shown dialogs, then checking afterwards that scripted dialogs were used. The PDF-printing test is one of them. This copying means the fixtures drift apart, so one forgets to reset a record that another clears, and a new fixture has to rebuild the lot. The wanted outcome is that these tests share one set-up for a scratch folder and dialog state, with the same behaviour as today.

The PrintToPdf fixture derives from MainWindowTest and holds a QTemporaryDir named dir. Its SetUp asserts that the folder is valid and clears fw::PrintDialog::Shown() and ShownLandscape(). Its TearDown clears PrintToFileScript, Shown and ShownLandscape. PrintAndRender builds the PDF path, the pdftoppm output stem "page" and the resulting page.png through dir.filePath. HiddenColumns and TestPrint hold their own near-copies of this, each with small differences, and the Journey test repeats the same pattern without a main-window fixture.

The files fixture that HiddenColumns and TestPrint move to already gives a Path helper and a managed temporary folder, and probably does the dialog-script clearing and leftover checks. So I am switching PrintToPdf to MainWindowFilesTest, dropping its SetUp, TearDown and dir, and sending every file name through Path. A PrintToPdf-only helper would have been smaller, but it would keep the duplication. The shared fixture's TearDown probably expects print-to-file scripts to be empty. That is stricter than the old code, which only cleared them. PrintAndRender pushes one path and PrintFiles uses it, so this should still pass, but a test that pushes a path and never prints would now fail. I also need to check that the shared fixture clears ShownLandscape, because this fixture used to reset it. The QTemporaryDir include is then no longer needed here.

The tests themselves stay as they are. The render step should still write page.png into the scratch folder and read it back. Running the PrintToPdf tests, with pdftoppm installed, should show that they still produce and read the page and leave no scripted dialog unused.